The comments in the golden-picture drawing test run long and spread over several lines. The note on the update variable and the scene description should each become a single line, so the file reads as tersely as the other test files. The test's behaviour must not change.

Today the file opens with a three-line comment. It says the drawing is checked against stored pictures, one per depth, and that running with LURVANE_UPDATE_GOLDEN=1 writes them anew. It also asks the reader to look at them before committing. Above drawScene, a two-line comment says the scene uses every drawing operation, composed on the back surface and presented with the frame rate shown. Other test files are being cut down to one-line comments in the same way, so this file should match them.

I will fold each comment onto one line and keep the facts a reader needs: one picture per depth, the variable name exactly as it is spelled, every drawing operation, the back surface, and the frame rate shown. The advice to look at the pictures before committing goes; that is a judgment call. Only comments change. No code, names or stored pictures move, so the existing golden test should pass as it does now.